Help Topics fails silently. It looks only for a .chm file beside the program. When that file is missing, or no program on the system can open it, nothing happens and the user gets no message. The manual should be an HTML page in the current language. It should be found either beside the program or in the installed data folder. When it cannot be found, the user should see where it was looked for. When nothing can open it, the user should see that too, in the current language. Settings should also still load and save when the program is installed system-wide in a folder the user cannot write to.

Today Help2Click picks "/Salvorine.chm" or "/Salvorine-ru.chm" from the first letter of the "Save to" caption. It joins that name to program_folder and passes it to services_.desktop.Open without checking anything. The file may not exist, and DesktopOpener::Open returns void, so a failed launch is invisible. That is why the menu item "does nothing" for the user. Settings have a related problem. FormActivate and FormClose both use SettingsFilePath(program_folder_), which is always the file beside the program. For an installed copy, that folder is probably read-only, so the save on close can only fail. Guarded reports that failure without keeping the window open.

For help, I resolve the page through a lookup that checks the program folder first and the installed data folder second, the same way language files are now found. If it returns nothing, I show an error listing every candidate path, one per line, so the user knows exactly where to put the manual. Open has to report success, so DesktopOpener, DesktopServicesOpener and every fake now return bool. A false result becomes its own error naming the page. Both message texts come from the language file through an indexed extra message, with an English fallback in case the file lacks the entry. The page's language still follows the caption. The message file follows the checked English1 item.

For settings, I separate where I read from where I write. If the program folder is writable and is not an installed copy, both stay beside the program, as now. Otherwise writing goes to the user's config folder, if one can be found. Reading stays beside the program only until the user's own file exists, so old settings carry over once. SaveSettings must then create missing folders.

The tests should copy the HTML pages into the fake program folder. They should check that the opened URL is exactly the local file URL of the page beside the program. With the English page deleted, the test should expect a single error that lists both candidates in order. After switching to Russian with the opener reporting failure, it should expect the Russian "no program" message followed by the Russian page path.